The sequence progress window is created as a child of the supply panel. It does not carry the panel's icon and does not choose where it opens. Its natural width is too narrow for its title bar, so the window manager can cut the title down to nothing. The window should show the panel's icon, be wide enough to show its whole title, and open beside the panel instead of over it.

Today CSequenceDlg takes the panel as its QWidget* parent and hands it to QDialog. It sets a title and lays out the file name, the step label and a Stop button. It sets no icon, sets no minimum width and does nothing about its position. Because the layout is so sparse, the dialog's natural width is about that of the file name or the button. A title bar that narrow leaves the title elided to nothing. I want the constructor to take the panel as a const QWidget& and copy its windowIcon. Once the layout is built, it should set a minimum width from the title's text advance in the dialog's own font metrics. The title font is decided by the window manager and may be bold or larger, so I double that advance. I then add room for the icon and the title-bar buttons, reckoned as six squares of a line's height. After that it calls adjustSize and places itself with MoveBeside from the window_placement header.

The dialog no longer receives the panel as its QDialog parent. The test code that finds the progress window with findChild will probably stop finding it, and that needs checking. The dialog still deletes itself on close, and finished is still connected to EndSequence. The call site in OnSequenceFileRead has to pass *this instead of this. A test should check three things on the shown window: its icon equals the panel's, its width is at least the title-based minimum, and its geometry does not overlap the panel's.